With wall-clock line times turned on, a capture pane has no good way to show which day a line arrived. Captures that run past midnight become ambiguous, but putting the full date beside every line would widen the gutter enough that an ordinary sensor reading wraps onto two rows. The wanted gutter marks the day where it changes, takes no more width than a time does, and still lets the user get any line's full date and time.

The gutter beside each line's first row holds that line's arrival time. For the wall-clock form, a time alone doesn't say which day it belongs to. A date-and-time string on every row would push the text column right and wrap a line like the demo peer's "T=23.41C P=1013.2hPa RH=41%" reading. The line-time formatter probably already takes a flag for including the date, and I still need to check exactly what it produces. My plan is for the gutter to show the date, right-aligned in the time's own 12-character width, on the first line and on any line whose day differs from the previous line's. Every other line gets the plain time, so the gutter width never grows. Because the gutter now shows only the date on those rows, the full date and time go in a tooltip. CapturePane overrides viewportEvent and handles QEvent::ToolTip only when there is a model and the form isn't Off. It works out the row from firstVisibleRow() and the pointer height, and counts the pointer as over the gutter when x is left of cellX(0) and the row exists. Continuation rows map through lineOfRow to their line. Anywhere else it hides the tip and consumes the event. The class comment needs to mention the date and the hover.

The test should give every channel three appends at 23:59:59.500, .900 and the next day's 00:00:00.100, with dates left out of copies. After flushing the pending update it should check that row 1 holds the reading without its CRLF, which proves there was no wrap. It should also pin the gutter texts as "  2026-12-07", "23:59:59.900" and "  2026-12-08".